The code is not consistently formatted. Hand-aligned comments, enum lists packed several to a line, indented anonymous namespaces and manually wrapped conditions differ from file to file. The source should follow one project-wide clang-format style, so reviews show real changes and not whitespace noise.

This is a formatting-only pass. In this file `ParameterIndex::namesParameter` splits its return condition across two lines by hand. The two static_asserts on table order and the step modulator block break their conditions at `&&` in their own way. Once I run the shared style, the condition fits on one line, and the long static_assert condition gets a continuation indent, with its message on a separate line. Nothing changes the values the asserts check (`outputVolume` 86, `eqLowEnable` 87, `arpEnable` 196, the 153..195 block), and the logic of `namesParameter` is untouched.

I apply the formatter rather than hand-editing, so the result is reproducible. The same run reflows the parameter-spec header, the effect tests and the delay code: it expands enums, closes anonymous namespaces with a comment, drops the comment alignment and removes the space before brace-init. The build and the existing tests should pass unchanged. A new test would add nothing, because behaviour does not change.